The handler's listener never learns the process id of the worker it runs. Consumers that need to watch or signal the worker should get its pid once the worker starts. They should then learn, as soon as the worker is reaped, that the id no longer applies, because the kernel may reuse it.

Today Run starts the worker through proc_ and spawns the waiter jthread, which blocks in proc_->Wait() and then either returns quietly when stopping_ is set or logs "Gstreamer was down!!!" and reports the end. The Listener hears nothing about the pid. I'll give it a hook with a default empty body so existing listeners are unaffected. Run calls it with proc_->Pid() just before creating the waiter, so the report comes before any reaping can happen. waitProcess calls it with 0 right after Wait returns and before the stopping_ check. That way the reset happens both when Stop killed the worker and when it exited on its own. Putting the reset after the early return would leave a stale pid after Stop. Since the 0 comes before OnWorkerEnded, a listener never holds a reaped pid when it learns the worker ended.

For tests, the TestListener records every pid it receives and snapshots them at OnWorkerEnded. When the worker exits on its own, the snapshot should hold exactly two entries: a positive pid, then 0. Before Stop, the reported pid's /proc exe should resolve to the configured binary. Once the handler is reset, the recorded sequence should be that pid, then 0, with no end reported.